Every GUI benchmark program carries its own copy of the same do-nothing prompter and its own nearly identical main that sets up an offscreen QApplication and runs Google Benchmark. The copies have already drifted: some answer questions with No and some with Yes, and one main overrides QT_QPA_PLATFORM and skips the unrecognised-argument check while the others do neither. I want the benchmarks to share one silent prompter, where each benchmark chooses whether questions count as Yes or No, and one common startup, so a new benchmark needs neither copy and the programs behave alike.

This benchmark file defines a local SilentPrompter that swallows messages, returns empty choices, and answers every Question with false. The calendar-window benchmark has an equivalent class, also answering No. The main-window benchmark has a QuietPrompter that answers Yes. Each file also ends with its own main. Two of them call setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value already set is kept, and return 1 on unrecognised arguments. The third uses qputenv, which always overwrites, and has no argument check. These are three copies of the same boilerplate, and they have drifted.

I will move the prompter into a shared QuietPrompter header. The only real difference between the copies is the answer to Question, so that becomes a constructor argument instead of two classes. Here and in the calendar benchmark a default-constructed QuietPrompter has to keep answering No, so the default is probably false. The main-window benchmark asks for true explicitly to keep its Yes. Every other override stays inert, as before: empty optionals, empty file choices, false from Print, 0 from Exec.

I will delete the per-file main functions. Each benchmark executable then needs one shared main, linked in by the build, that creates the offscreen QApplication before any benchmark runs. The build files still need a look to wire that up. The shared main should keep setenv with overwrite 0 and the ReportUnrecognizedArguments check, so that a platform set by the caller is respected. The main-window benchmark will pick up both behaviours, which is a small, intended change. This file keeps its QApplication include because it may still use the class elsewhere. The calendar file no longer needs QApplication or cstdlib. A check should confirm that each benchmark still links exactly one main, runs offscreen, and that Question returns false by default and true when asked for.